The status, room and private-chat panes have headers that show only a title. Each header should also show a small picture next to its title: a status icon, a room icon, and a private-chat icon. This lets users tell at a glance which kind of pane is open.

Today each pane header is built by panes::MakeHeader with only a coloured title label. The pane frames have no picture slot, and TMainForm::BuildPanes only lays the three frames out and hides the room and private panes. The frames do not own the icon set; the main window does, through icons::Make. So I give each frame a public Image1 label that MakeHeader creates as a fixed-size, scaled QLabel placed before the title. The main window then fills it after it builds the panes. The other choice would be to make each frame call icons::Make itself, but that spreads icon ownership across the panes.

The display sizes differ per pane: 13×13, 16×16 and 14×17. I render pixmaps at larger sizes, 26×26, 32×32 and 28×34, and let setScaledContents shrink them. The private pane's aspect ratio exactly carries over from 28×34. A test should check that each frame's Image1 exists, has the intended fixed size, and holds a non-null pixmap after BuildPanes.